When the run directory or one of its files is deleted or replaced during a run, saving carries on as if nothing happened. The closing message still says the data was saved successfully, and the reported event count includes events that are no longer on disk. Failure messages are also too vague. A file that cannot be created says nothing about why. A run directory that cannot be made gives no reason. An unusable data directory is not named. A directory path too long for the settings is accepted without complaint. The wanted behaviour is that lost files are noticed and reported, saved-event counts are truthful, and every error states its cause.

Right now `report_write_error` and `Saved_EventCount` add `EventsInClosedDataFiles` to the current file's `events_committed`. Both are plain running totals. If someone removes the run directory, or renames a file aside and puts another in its place, those numbers still count the lost events. `flush_and_tell` only looks at the result of the flush. `close_and_tell` prints "Data saved in file ... successfully" whenever `close_output` succeeds. Writing to an unlinked file keeps succeeding, so the run never notices.

I want each file judged by whether the path still leads to the same file the run opened. That means comparing device and inode, not just checking that a name exists. A name check would be fooled by a replacement. Closed data files therefore need to be kept as a list of path, device, inode and event count, not folded into one integer. `Saved_EventCount` then sums only the entries still on disk, plus the current file if it is still there. The write-error report reuses that count for the data files and applies the same test to the measurement file. The disk check belongs in the periodic flush and again at close, right after a final flush. When it fails, the file is marked failed with a text naming the run directory, the error goes through the usual write-error path that requests a stop, and the close then skips the success message.

`Saving_Failed` reads the `failed` flags while the writer thread may be setting them at a flush, so it should take `io_mutex`. `open_next_split_file` currently calls `Saving_Failed`. It is probably reached with that mutex already held, and that needs a look. To avoid locking twice, it should read the two flags directly.

Headers are only framed by `end_record` and sit in the pending buffer. A file cut short by a crash may then hold nothing that says whose run it is. I'll flush right after each header record and treat a flush failure like a write failure.

On messages: a failed `open_output` in `open_new_run` should report the file with its `error_text`, and add that the run directory is gone when its parent is no longer a directory. The split-file case should use the same report in place of its bare "Error while creating File". `make_run_directory` needs one refusal path that carries a reason: the system error, "the earlier run's files in it cannot be removed", or the existing path not being a directory. That last check must come before the overwrite confirmation. Otherwise an ordinary file in the way would lead the user through replacing the earlier run for nothing. The unusable base directory message should name the directory and give `ec.message()`. The invalid run name should be escaped before it is shown. Both directory paths are stored in fixed `AcqParams` arrays. A chosen directory, and a run directory, longer than `sizeof DataDirectory - 1` must be refused with the lengths stated, not silently truncated. A static assert should keep `RunDirectory` the same size.

Tests should pin several things down. Removing the run directory mid-run produces the "no longer on disk" error, stops the run, gives no success message, and leaves those events out of the count. A removed earlier split file drops only its own events. A too-long chosen directory is refused. A creation failure names its reason. Headers are readable from a file whose writer never closed it.